The model wrapper gives the host no way to reach its materials. GetMaterial always returns null, the material proxy table comes back empty, and there is no call that puts one material on the whole model. Code that inspects or restyles a model by its materials therefore sees nothing. The model should hand out the material of each sub-entity in material-count order, build a proxy table with one entry per sub-entity material, and accept a material for every sub-entity, where passing null changes nothing.

Right now IModelImplRC::GetMaterial is an inline stub that returns null and carries a comment saying material wrappers are not offered yet. The model wrapper has no SetMaterial and no CreateMatProxyTable of its own, so the model proxy test can only assert that the table is empty. Materials now carry an IShader face through RCInterfaceCarrier, and the binders install a material binder and a MaterialInterface helper, so the model side can be filled in.

GetMaterial will return MaterialInterface(Node()->GetSubEntityMaterial(index)), and null when there is no node. The helper already passes a null material through as null, and my expectation is that GetSubEntityMaterial gives null for an out-of-range index. That still needs checking, because the test asks for null one past the end. SetMaterial unwraps with UnwrapInterface<Material> and calls SetMaterialAll only when both the node and the unwrapped material are non-null. This keeps null a no-op, and the header comment should say that child entities are included. CreateMatProxyTable walks GetAllSubEntityCount, the same count that GetMaterialCount uses, collects the materials into a std::vector and passes them to NewMaterialProxyTable with kModelMaterialProxyKind. The caller owns the new table.

The header needs new declarations. The test should change to expect the cube's one material, with the textured material's name, and still expect null past the end.